The form checker does not notice when a button's text runs right up to, or past, the button's left or right edge. Such a word looks cut off on the kiosk screen. This happens with the OK/Cancel touch buttons in the delete-good dialog, whose width is fixed and not taken from the text. The checker should report a button whose text sits too close to either side edge, relative to the text's size. This covers ordinary push buttons and touch buttons, where the text lives in a child label or in a caption beside a picture.

The checker already visits every widget. For labels it runs `label` and `picture`, for any `QAbstractButton` it runs `button`, and for a `TTouchButton` it runs `buttonLabel`. It reports problems under `TCheck::TextFits` along with a font description from `fontText`. None of these checks looks at how much horizontal room the text has inside the frame. A push button whose text fills it edge to edge passes. So does a touch button whose child label spills to the border. The OK/Cancel sizing in other code probably produces exactly that: it measured the touch button's own font instead of its label's font, and the delete-good dialog simply used a quarter of the panel width.

I want a single margin test and two ways of finding the text rectangle. The threshold is a share of the font's line height, 0.2, so it scales with the font and does not need a fixed pixel count. The test takes the smaller of the left and right gaps and allows the existing `kSlack`. Text wider than the button gives a negative gap, so overflow is caught by the same comparison. The text rectangle can be computed in the label's coordinates. I map it into the button's coordinates with `mapTo` before measuring against the button's width. That way one routine serves both the button itself and a label nested inside it.

For push buttons I take the bounding rect of the text centred in the button rect. That is probably how the style draws it, though icons and style padding are ignored. I skip buttons with empty text. I also skip `QCheckBox`, since its text sits beside an indicator and not inside a frame. For labels I walk up the parents, stopping at the form, to find an enclosing `TTouchButton`. This covers both the button's own label and a caption next to a picture. I skip labels with no such parent, labels with blank `ControlText`, and labels showing a pixmap. I honour the label's `margin`, `contentsRect`, alignment and word wrap, so a wrapped caption is measured the way it is laid out.

Turning the check on will flag the delete-good dialog. So that dialog has to move its buttons onto a strip and use the shared OK/Cancel placement. The placement routine needs to accept any `QWidget`, to take a right edge for panels narrower than the screen, and to measure and set the font on a touch button's label rather than on the button.

A test should confirm that touch buttons sized by the shared routine end up a third of their text wider on each side, at the final font, whatever font they started with. It should also confirm that the pair ends a button height from the given right edge. For the checker itself, one button whose text nearly fills it should be reported, and a comfortably wide one should not.